When a smile pack grows past a few dozen smiles, the list is hard to use. It is a plain one-column list with tiny icons, so the pictures can't be scanned at a glance. There is also no way to narrow it to the smiles whose symbols contain some text. I'd like a choice to show the smiles as a grid of pictures, with that choice remembered between sessions. I'd also like a filter field above the list that hides the smiles none of whose symbols contain the typed text, ignoring case. Both need menu entries and keyboard shortcuts, and both should appear in the list of keys.

Today ListBox1 is declared as a QListWidget. It is built from a TSmileListBox that only adds OnStartDrag, given 11×11 icons, and laid out in row 0 of the lists grid next to ListBox2. Selection reaches ListBox1Click through itemSelectionChanged. Other code reaches into it as a QListWidget: scrollToItem(item(smile)) after the save-errors form, and DropPosition taking a QListWidget& and comparing only the y of the drop point with the row's centre. A list widget can switch to icon mode. But a grid with a filter works better as a view over a model of the pack's smiles, so TSmileListBox becomes that view, from SmileListModel.h. ListBox1 then holds that type directly, and the header has to include that header.

With a view, selection goes through its selection model. So the connection moves to selectionModel()->selectionChanged, and SelectRowQuietly gets an overload that blocks the selection model's signals, not the widget's. That overload also unhides the row it selects, so a smile a command picks stays in sight whatever the filter says. DropPosition must ask IsGrid(): in a grid, "before" means left of the centre, not above it. The scroll after the save-errors form becomes ScrollToRow.

For the filter I keep rows in their pack places and only hide them, rather than filtering through a proxy model. A proxy would make every row index in the commands mean two things. ApplyFilter hides each smile none of whose symbols holds the text, ignoring letter case. If the selected smile gets hidden, the first shown smile takes its place. FilterEdit goes above the list in the same column, and ListBox2 spans both rows. The column stretches favour the smiles, 3 to 2. FilterEdit gets an event filter so Escape clears it and Down moves on to the list. GridAction is a checkable View-menu action that calls SetGridView, and SetGridView remembers the choice. FilterAction focuses the field and selects its text. Both get shortcuts, texts 69 and 70, and lines in ShowShortcuts. The placeholder names the filter and its key.

The status bar is narrower now, so I store the last result whole in StatusText. ElideStatusFolder becomes ElideStatusBar and shortens both the folder and that result. UpdateTitle calls it after UpdatePackFacts, and also on the early return when there is no pack. SizeUnits and SizeText give sizes in bytes, kilobytes or megabytes, probably for the pack facts, and the grid may want them too.

A test should pin down several things. Typing a fragment hides exactly the smiles with no matching symbol, whatever its case. Clearing the filter shows them all again. A hidden selected smile hands over to the first shown one. SelectSmile on a hidden smile brings it back. A drop in grid mode lands before or after by x. The grid choice survives a restart. Keyboard moves over a filtered list should also get a look, along with what ListBox1Click does when nothing is shown.